When a colour code edit shows a note as a tooltip and the text then changes so the note no longer holds (for example "#4169" typed on to "#4169e1"), the tooltip stays on screen and shows stale advice. The tooltip should go away once its note stops applying.

Today BCodeEdit::SetNote stores the new note, resets the widget's tooltip property to either the note or the widget's own tip, and updates the accessible description. If the note is non-empty and the edit has focus, it pops the note up with QToolTip::showText. When the note becomes empty, though, nothing takes down a tooltip that is already visible, so the old note lingers. I plan to remember the note that was showing before the update. If the popup is visible and its text is exactly that old note, I hide it. Matching on the text keeps me from closing a tooltip some other widget put up.

In the pasted-codes test I want to pin down two things. For a code with no note, the tooltip must disappear, waited for with qWaitFor within kPatienceMs, because Qt hides a tooltip a moment after hideText is called. For a code with a note, any visible tooltip must show exactly that note. The test needs the QToolTip include.